Several source files, this report code among them, no longer match the project's formatting rules. Braced initializers lack the space before the brace, calls run past the line limit, and elsewhere short parameter lists are wrapped where they would fit on one line. The files should be brought into line with the formatter so that real changes are not buried under whitespace noise. Behaviour must stay exactly as it is.

In this file, MakeBinReport and MakeTradeReport build their options with brace initialization written without a space, as in `options{...}`. The StreamReport call in MakeBinReport also runs past the column limit on a single line, while MakeTradeReport already puts fileName on a continuation line. The cause is probably that the code was written before the formatter settings existed, or without running them. The settings appear to want a space before braced lists, empty braces written as `{ }`, a wider column limit that lets signatures fit on one line, and one short if-body per line. I will apply the formatter across the affected files and not hand-edit single spots, so the whole codebase converges on one style.

Only whitespace and line breaks change. The initializer values, the lambdas and the arguments to RenderBinReport and RenderTradeReport stay identical. No test needs new assertions. The existing report tests, such as the bin-row cases, should keep passing unchanged apart from being reformatted themselves, and that is enough to show the behaviour did not move.